The formula evaluator's nesting counter drifts. A level is not given back when evaluation unwinds early, for example on the empty primary or a stop. An over-budget open also leaves its cost counted. Later evaluations can then hit the stack-overflow stop (202) too early. Nesting accounting should stay balanced on every path.

Today parseParenthesised and callFunction each call openNesting at entry and closeNesting just before the normal return. If anything in between leaves the function another way, such as the empty-primary failure or a runtime stop that unwinds, the matching closeNesting never runs and state.nestingUsed stays raised. openNesting also adds the cost first and only then compares against nestingBudget, so the stop fires with the overflowing cost already counted. I'll move the pairing into a small scoped guard whose destructor calls closeNesting. That gives the level back on any exit without needing try/catch in each caller. It also lets callFunction return callMatched's result directly rather than staging it in an optional.

In openNesting I'll check nestingUsed + cost against the budget before adding, so a refused open takes nothing. That matters now that no guard is built when its constructor stops: nothing would ever undo the charge. The header comment needs the same wording change. Tests should pin three things. nestingUsed is back to its starting value after a failing evaluation, both the empty-primary case and an over-deep one. A later evaluation at the budget still succeeds. Nesting exactly at the budget does not trigger 202.